The workspace spot of a path is judged with fs::weakly_canonical, which may resolve links differently from the walk the permission rules make. When the two disagree, the file that gets opened can differ from the one the rules judged. Both should walk the path the same way.

Right now workspace_spot decides where a path really leads with fs::weakly_canonical. When the final link is not to be followed, it canonicalizes only the parent and appends the filename. That is the standard library's idea of resolution, not the one the permission rules use. The rules walk link by link and treat missing folders as ones to be made. If weakly_canonical lands somewhere else, for example around missing components or links under them, the spot is computed for a different file than the one that was checked. I want one resolver shared by both, so I'll use ovrin::fs::resolve_links(path, follow_final) from platform/fs/resolve.hpp. I probably also need to confirm that the rules call that same function.

The resolver returns an optional path, which replaces the error_code check. The fallback stays as it is: when the resolved path is not below the workspace, the path is judged by its lexically normal text, and the open below the workspace refuses it. The header comment should name the resolver. Tests should cover three cases, each checking that the spot matches the rules' verdict: a link inside a folder that does not exist yet, a final link with follow_final false, and a link leading outside.